The alarm history test for an append after a torn last line only counts newlines in the file. It cannot check the exact bytes written, because every new line carries the real current time. We want the test to pin the whole file content: the torn line completed, the new lines each on their own line, and time stamps written in UTC even when the local clock has an offset. Without that, a regression in line format or zone handling goes unnoticed.

Today AlarmHistory::append builds each HistoryEntry from QDateTime::currentDateTimeUtc(), so a test cannot know the stamp in advance. That is why the torn-line test falls back to counting '\n' in fileBytes(path), expecting 4. The count proves the torn "TO" line was ended before the first append, but it proves nothing about each line's contents. I want the source of "now" to be injectable. So AlarmHistory gets a second constructor that takes a Clock, a std::function returning QDateTime, and stores it in m_clock. The existing constructor delegates to it with &QDateTime::currentDateTimeUtc, so production callers keep their behaviour. append then calls m_clock().toUTC(). The toUTC matters: a supplied clock may return a time in some other zone, and the file format is UTC with a trailing Z.

In the test I give a fixed clock at 11:00:20 with a +3600 offset. Both appends should then carry 2026-12-08T10:00:20Z, which checks the UTC conversion as well as the byte layout. The exact expected file spells out the two original lines with "TO" now ended by a newline, then "entered|PD1AAA|1.999" and "left|PD1AAA|2.". That replaces the newline count, which becomes redundant. The readLast check stays as it is. The lambda captures stamp by reference, which is fine because history does not outlive the test.